Pressing F1 in the element chooser often opens help for the wrong element kind. The kind buttons take no focus when clicked, so help follows whichever button happens to have focus, not the one the user is pointing at or just picked. F1 should open help for the kind under the mouse. Failing that, it should use the kind last clicked since the chooser opened, and only then fall back to the focused button.

Today TBtnBottomDlg is a plain QDialog. F1 help is resolved from the focus widget, and a click on a QToolButton kind does not move focus. So focus can rest on a kind the user never touched, for example the one focused when the dialog opened. I'll let the dialog implement HelpSubject from help_key_filter.h and override helpSubject(). It walks up from QApplication::widgetAt(QCursor::pos()) to find a tool button that belongs to group_ (id >= 0). Otherwise it returns the last clicked button, and null leaves the choice to the focus. I track the last click through a QPointer, filled from buttonClicked and cleared in showEvent, because the dialog is probably reused and an old click must not carry over. Making the buttons take focus on click would also work, but it would change keyboard behaviour.

The include moves from the .cpp to the header. A data-driven test should cover three cases: the kind pointed at, the kind last clicked while the mouse rests on a group heading, and the focused kind when neither applies.